When a block ends in the same batch in which the kernel placed predicted data, and its slot opens again for another block, the predicted regions can be credited to the wrong block. Packets from a restarted sender can also land in the old run's blocks. Data must never be taken from a buffer that is no longer the block's own, and another run's leader must not be accepted into a block that has packets from the old run.

The Predicted record holds the block pointer, the packet size, the first packet, the count, what has been taken and the evacuated mask. It does not record which buffer the predicted regions lie in. Suppose the block closes during the batch and its slot reopens for a new block id. The check `predicted_->block == &b` still passes, so on_placed and accept_payload would read or move data in a buffer the new block does not own. I am adding a `buffer` pointer, set from `&buf` in predict, with the comment that it is null once the block ended, since what was still to be taken in is in the scratch by then. The header also declares `time_fits`. It checks a leader's timestamp against the nearest remembered neighbours within sequence_depth, so that another run's leader of the same id is refused.

The evacuate path and accept_payload's call to make_room have to compare `predicted_->buffer == b.buffer`. When the region was not moved and the buffers differ, the packet is refused. A test should end a block mid-batch, reopen its slot, and check that no bytes from the old buffer reach the new block. A second test should send a restarted sender's leader with a time outside its neighbours' times.